Cells on the bubble sheet are numbered from 1 in both column and row, while the lists and tables that hold them count from 0. Every place that touches the grid has to add or subtract one, and it is easy to get this wrong. I want cell coordinates to count from 0 everywhere, in the grid, the pending-cell table, the sheet view, the sheet's scripted tests and the settings codec. The first row must still be stored under the key "Tokalo0001". Behaviour must not change: the same bubbles pop, in the same order, and saved sheets still load.

Right now the tests for `PendingCells` mark cells with coordinates that count from 1. The data for `cellsComeBackInReadingOrderOnce` uses cells such as {1, 1} and {6, 3}, and the loop gives each row its length by parity. Odd rows get six cells and even rows seven, so row 1, the first row on the sheet, is a six-cell row. The table tests work the same way. Two marks are made and then taken. A larger grid is announced by calling `mark` with bigger size arguments, and a cell beyond the stated grid, {12, 1} in a 1-by-4 grid, is still kept.

The grid is moving to cells that count from 0. `cellPosition` and `pop` now take a `BubbleGrid::Cell`, the sheet view loops run from 0 up to but not including `rowCount()` and `rowLength(row)`, and the sheet's script steps read "press 1,0" and the like. `PendingCells` therefore receives 0-based cells, and its tests have to speak the same language. If they still marked {1, 1} as the top-left cell, they would test an index nobody produces any more. Column 0 and row 0 would never be tried.

I am shifting every coordinate in this file down by one in both axes, rather than keeping 1-based cells here and converting at the edge. The shift keeps the relative order of every cell, so each expected "taken" list is the old list shifted the same way, and reading order is unchanged. The size arguments to `mark` are counts, not indices, so they stay as they are: 3 and 6 or 7, 2 and 4, 5 and 10, 1 and 4. Keeping a 1-based layer somewhere would bring back the same plus-one and minus-one arithmetic this work is meant to remove.

The one rule that does not shift on its own is row parity. The sheet's first row holds six cells. Under 0-based rows that row is row 0, which is even, so the length expression must flip to `cell.row % 2 ? 7 : 6`. The comment should say this in words that do not depend on counting from 1: the first row and every second one after it hold six cells. Without the flip, the "last cell of a longer row" case would silently test a shorter row. That case is now {6, 1}, column 6 in the second row, which only exists if that row holds seven cells.

Edge cases to keep covered. {0, 0} now appears in the "scattered" and "marked twice" rows and in the larger-grid test, so the origin cell is exercised. The out-of-range case becomes {11, 0} in a grid of one row by four, and it should still come back from `take()`. That checks the table grows for a column beyond the stated length rather than dropping the cell. The take-then-clear sequence also moves to {1, 0}, {3, 1}, {0, 1} and {2, 0}, and it still has to leave the table empty with `take()` returning nothing.

Beyond this file, `PendingCells` itself probably indexes its table by row and column directly. It needs a look to make sure it no longer reserves or skips slot 0 and no longer subtracts one. The settings codec has to keep its stored names: `rowKey(0)` must still give "Tokalo0001", so saved sheets load unchanged. The sheet's scripted tests and the wring helper also have to add one where they turn a column into a face roll.